The shared test helper header puts everything at global scope: the machine fixture struct `TestMachine` and the free helpers beside it (`ShownBlock`, `CartridgeImage`, `RecordSound` and the rest). `TestMachine` is a generic name, and a global one can clash with other declarations the test programs pull in, or with types added to the project later. Please give the helpers their own namespace and give the fixture a more specific name. Every machine test file should be updated to match, and the tests should keep behaving exactly as they do now.

The fixture in the test helper header is a plain struct, `TestMachine`, that owns a `Machine`. Its constructor sets options, connects the bus and then restores the requested verbosity. Its destructor releases the machine memory, and it has small accessors such as `Window` and `ShowsEmpty`. Around it sit inline helpers like `CartridgeImage`, `ShownBlock`, `SoundCalls` and `RecordSound`. Everything after the includes is global, and every test file reaches it by its bare name from inside its own anonymous namespace.

The trouble is the name and where it lives. A global `TestMachine` can collide with anything else that uses that name, and because the helpers are inline functions in a header, any clash appears across every test binary at once. I want to wrap the whole helper body, from just after the includes to the end of the header, in `namespace machine_test`, and rename the struct `MachineUnderTest`. I'm doing both rather than just the namespace so that the unqualified name the tests use is less generic. Since the tests pull in the namespace with a using-directive, a namespace alone would still leave a bare `TestMachine` in each test's scope.

I considered qualifying every use as `machine_test::...`. I'd rather add one `using namespace machine_test;` at the top of each test file's anonymous namespace. Most helper calls take a `Machine&`, and `Machine` is global, so argument-dependent lookup won't find `RecordSound` or `InitIoState`-style helpers in the new namespace. The using-directive covers those calls without touching every line. It only lives in test translation units, never in the header, so it doesn't leak.

The rename reaches more than plain locals. `IoMachine`, `RomMachine` and `CartridgeMachine` derive from the fixture. `RomMachine` also names the base in its member initializer, `TestMachine(8, 0)`, which has to become `MachineUnderTest(8, 0)`. `SelectRamEverywhere` and `ShownBlock` take the fixture by reference. The constructor and destructor names inside the struct change too. In the RTC tests, the locals in each loop and the second `again` machine that reloads the CMOS ROM all need the new name. Other test files that include the header probably need the same treatment, and I'll search for any remaining `TestMachine` to be sure.

This is purely a rename and move, so there is no new behaviour to pin down. The check is that every test target builds and the existing suites pass unchanged. That includes the captured-stdout expectations such as "Found CMOS.ROM: loading...OK\n" and "Writing CMOS.ROM...OK\n", which depend on the constructor's verbosity handling staying exactly as it is.